The UDP discovery scan waits for replies in small time slices, but the receive time-out is rounded up to the kernel's tick, so each slice runs longer than asked. The scan then overruns its budget, and its timing is off. Each slice should wait for a reply with fine-grained timing, and it should still report a time-out when nothing arrives.

Right now Socket's only blocking receives are recv and recvFrom. Both block under the socket's own time-out and retry on EINTR. That time-out has kernel-tick granularity, so a short per-slice wait in LANScanner::UdpScanning cannot be trusted. I'll add a method that waits until the descriptor is readable, with a deadline on steady_clock. recvFrom then follows it and finds data already queued. I'm choosing ppoll with a timespec over tuning the socket option further or using plain poll. Plain poll only takes milliseconds, and the socket option is the tick-bound part that causes the problem.

The edge cases matter. On EINTR I recompute the remaining time from the deadline and loop, so an interrupted wait does not start a fresh full wait. A deadline that has already passed, or ppoll returning 0, throws TimeoutError. The scan loop's existing try block probably handles that the same way as a recv time-out, but I still need to check. Any other errno goes through throwErrno. The method calls requireOpen first. A test should confirm that a short wait times out close to the requested duration and that it returns promptly once a datagram is queued.